The chart layout already refuses margins, lengths and widths that no screen could hold, but its texts are taken at any length. The title, the X and Y axis titles and the X axis date-time format string accept strings of any size from code or a property file, while the other published texts, such as captions, names and hints, are being held to a screen's width. An over-long string should be refused with the same error as the other texts, before anything changes, so that every published text of the instruments follows one rule.

Right now the layout's text setters, SetTitleText, SetXAxisTitle, SetYAxisTitle and SetXAxisDateTimeFormatString, pass the value straight to Store with irtBackGround. The margin setters beside them already go through CheckedMargin. So a title can be made as long as memory allows, and the layout keeps it and later measures and draws it. That is the gap: the margins are bounded, the texts are not. The comment over the published properties also talks only about margins, lengths and widths.

The rule I want is already written down. CheckedText refuses a text whose size is greater than kMaxScreenExtent, throwing InstrumentError with "String Exceeds ... Characters", and otherwise returns the same string. That refusal and CheckedMargin probably now come from the drawing-limits header rather than the conversion code, which no longer defines them. So this file needs that include for both. Because CheckedText returns a const reference to its argument, I can wrap each value where it goes into Store and change nothing else. It throws before Store runs, so the stored text and any repaint stay as they were when a text is refused. The other controls, the radio group, the check box and the component's name and hint, make the same call, so the whole project shares one limit and one message. I don't want a separate per-chart maximum, and I don't want to silently truncate the text. Truncating would hide a bad property file, and the numeric checks refuse values rather than clamp them.

On edge cases: the comparison is strictly greater than, so a text of exactly kMaxScreenExtent characters is still accepted. Empty strings pass. The check counts QString units, not rendered width, which is enough to bound what the layout ever measures. Loading from a file goes through the same setters, so a stored over-long title now fails at load with the "String Exceeds ... Characters" error instead of being kept.

The label precision and tick counts are outside this change. Any other text properties in this class that I haven't wrapped still need a look. I also want the comment to say that texts are refused past a screen's width, the same as the others.

Tests should cover these cases for each of the four setters:
- a string one character over the limit throws and leaves the previous value in place;
- a string exactly at the limit is stored;
- reading such a title from a property file fails instead of loading it.